Every window definition builds its ControlDef entries by hand, either with positional brace-initialisers that need exactly eight fields or with a small local helper copied from file to file. The calendar has its own nav lambda just to set a tooltip. This is noisy and easy to get wrong, and every file drifts from the others. Control definitions should read the same short, named way everywhere, including the calendar's navigation buttons, Today, Close and the month/year text.

Today calendarDefinition() builds its controls in two ways. A local lambda, nav, fills a ControlDef with ControlKind::Button, the use name, the label and the tip, and leaves the other slots as empty braces. The MonthYear text and the Today and Close buttons are spelled out as full eight-field brace lists. The company and employee window files each carry their own anonymous-namespace button and entry helpers, and the test fixtures have testButton and testEntry. So the same job is done several times over, and a positional brace list only stays correct while ControlDef keeps its field order.

I'm moving all of this onto the shared helpers in framework/window/controls.h: button, fixedText, list and entry, with chained modifiers like withTip, hidden, disabled and readOnly. The calendar includes that header, uses namespace controls inside the lambda, and drops nav. A chained withTip is clearer than adding one more optional parameter, because it says which field it sets. fixedText("?MonthYear", {}) has to leave the label empty, since the label is filled in at run time. The resulting ControlDefs should match what nav and the brace lists produce now: same kind, use, text and tip, with everything else default. A test should check that the calendar's nine controls keep their use names, labels and tooltips in the same order.